The window tests each copy the same setup and cleanup: resetting globals, building themes, a temporary program folder with its own settings file, answering message boxes, fixing the random seed, and then closing leftover windows. The copies have already drifted apart. I want one shared environment that every window test builds and tears down the same way.

Right now TestFinestreApp, TestOstili and TestFinestreSessione each have their own init and cleanup. Each one calls ModGlobal::Azzera and ModThemes::CostruisciTemi, creates a cCartellaProva, points ModImpostazioni::ImpostaFile at its Tormiquest.ini, creates a cRegistroFinestre and calls ModCasuale::FissaSeme with its own seed. On the way out each one deletes leftover windows, drops the registry, clears the settings file, removes the folder and resets the globals. The copies differ already: TestOstili closes only frmMain and frmStart, while chiudiTutto also closes frmSelConcorso.

I'll put a small class in the shared test header, next to cRegistroFinestre, that owns cartella and registro. Its constructor takes the seed, defaulting to 1, and does the setup. Its destructor closes the remaining program windows and undoes everything. I declare cartella before registro so members are destroyed in the old order, registry before folder. I also add an Impostazioni() accessor. Each test's cleanup then just resets the object, and uses of m_registro and m_cartella move to m_ambiente->registro and m_ambiente->cartella.

Some things still need checking. The CVGlobal InitCorvale step in initTestCase has to live somewhere, probably inside the new class. Writing the bank through PercorsoProgramma must still land in the temporary folder. The tests keep their seeds: 11, 9 and 5.